The C++ sources do not share one layout. This header, the tests and the fuzz harness write pointers and references as `TRAR *Sender` and put opening braces of classes, structs and functions on their own line. Other code, such as the dialog host functions, already writes `PassHost*` with attached braces. The switch in the notice handler also sets its case labels apart from the rest. Bring every file to one consistent style: type-bound `*` and `&`, attached braces, short bodies kept on one line, indented case labels. Behaviour must not change. Uniform style makes reviews and future diffs smaller and easier to read.

This header declares the `TRAR` component and its handler types: `TComment`, the `std::function` aliases such as `TChangeVolProcN`, `TProcessDataProcN` and `TReqPassword`, the `ActiveRAR` pointer and `RARNameSelected`. All of it uses the old layout. The star or ampersand sits against the name (`TRAR *Sender`, `const std::string &archive`, `void *HANDLE`), and `struct TComment` and `class TRAR` open their brace on the next line. Elsewhere in the project the code binds the symbol to the type and attaches braces. Nothing is wrong in what the code does. The mix just makes each file read differently and makes any reformatting touch unrelated lines.

The cause is probably that the formatting rules were never applied across the whole tree, or were changed after these files were written. I don't want to hand-edit one file. I want every C++ source in the project to match a single set of rules: pointer and reference alignment to the left, braces attached for classes, structs and functions, short functions and short `if` bodies on one line where they fit, and case labels indented one level inside `switch`. In the sibling files this collapses things like `HostAddLine` and `Archive` into single-line bodies, and re-indents the notice switch. The allowed line width seems to be on the wide side, because those joined lines are fairly long. Where a case body holds more than one assignment, as with `NoticeNoEntries`, it becomes one statement per line.

I could instead flip the dialog code back to the `T *x` style so that fewer files change. But the attached-brace, type-bound style is the one already used in the dialog code, and in a header full of `std::function<int32_t(TRAR* Sender, ...)>` signatures, `T*` reads as part of the parameter type. That is what these aliases are about. So I move the older files over rather than the other way round.

The risk in a pure reformat is changing meaning by accident, so I check the spots where layout and meaning touch. The typedef of `HANDLE` stays a `void` pointer. None of these declarations list several declarators on one line, so left-aligned `*` cannot mislead anyone into thinking `char* a, b` declares two pointers. I also confirm that the comments above `TComment`, `TChangeVolProcN` and `ActiveRAR` stay attached to their declarations. The deleted copy constructor and copy assignment keep their exact signatures. The `#ifdef _WIN64` choice for `LPARAM` and the `PASCAL` fallback are left untouched.

Since the same spelling changes are made in the tests, the fuzz entry point and the dialog host, nothing outside them should need edits. The `std::function` types are the same types whichever way the `*` is written, so lambdas written either way still convert. I still need to look through any remaining sources, including the tests and fuzz harness beyond what I reformat by hand, so that no file is left in the old style.

No test can observe the layout itself, so the tests check that behaviour is unchanged. The existing recorder-based tests, which log every event, check `ProcessedBytes` against positions and answer password requests, should pass exactly as before. The fuzz target should still build and run, and the Windows dialog build must still compile. If the project has a format check, running it over the tree should now report nothing, and that clean run is what pins the new style down.